On every block the held modulation routes check whether their results still stand. That check compares each lane's voice pointer and the bits of every held source the routes read: velocity, note, pressure, macros and the random hold. The standing sources almost never change between the engine's writes, so nearly all of this work is repeated for nothing. The engine should be able to tell the router it has not rewritten those lanes, so that only the random hold gets compared. Routing must stay exactly as correct as it is today whenever anything does move.

Today heldRoutesStand does two things for each call. It XORs every target pointer up to count against record.targets. Then it runs andSameBits over every source in the read mask, comparing it with the record's copy. The kHeldSources set has the random hold, which a voice draws in its step, and the standing sources. The engine writes the standing sources only in fillStandingSourceLane. If the engine counts those writes, an unchanged count means the standing sources and the voices in those lanes have not moved. Comparing them again is wasted work on the audio thread.

My plan is to add a counter, standingWrites, to ModulationSourceLanes. fillStandingSourceLane bumps it on every write. Zero keeps its meaning of "no writer counts here": those lanes still get the full comparison, so other callers and tests that zero-initialise the lanes behave as before. For that reason the increment skips 0 when it wraps. The record also has to remember which object it last compared and the count it saw. The counter says nothing about some other ModulationSourceLanes, and a change of count changes which lanes matter. So the shortcut applies only when the counter is nonzero, matches what the record saw, belongs to the same object, and the count matches. In that case the pointer loop is skipped and the read mask is narrowed to read & ~kStandingSources. Everything else still goes through the bitwise comparison.

I could instead compare a hash or a generation per source. A single counter fits the one writer, costs one compare, and needs no change to how sources are laid out. It does depend on a promise from the caller: a voice enters a lane only together with a write of its standing sources. I'll put that in the applySplitRoutesToVoices comment. I also want a static_assert that kStandingSources is exactly kHeldSources without the random hold. If a new held source is added later, it then cannot slip through uncompared.

There are edge cases. The record must store sources and standingWritesSeen whether or not the routes end up routed, because the next call compares against them. When the shortcut is not taken, the record takes the new lanes anyway, so the following call can use it. Pointer identity is the guard against lanes in another object that happen to have the same counter.

The test sets up one standing route (velocity to aBend) and one route fed by the random hold (random hold to bBend). Both must land in the held list, so heldCount is 2. After a first routing and a confirmation that nothing moved, each case makes one change and checks whether the routes are routed again. The cases are: nothing moves, which is not routed. The random hold moves with no write, which is routed, since it is still compared. A new velocity written with the counter bumped is routed. The same velocity written with the counter bumped is not routed, because the full comparison finds equal bits. A different velocity in a copy of the lanes, with the counter unchanged, is routed, which shows the object check works. A voice stopping, so the count drops, is routed. After each case a second call must report nothing routed, which shows the record took the new state. The test runs under every runnable instruction set, since the kernel is templated per lane type.